Today the collector admits an upload only by the server's registered source address. When a client CA is configured and clients present verified certificates, a server should be able to upload from any address, but only under an identifier that its own certificate names. Uploads claiming another identifier should be refused with a clear reason.

Right now `Admission::Admit` decides from the server id and the source address, and it pins addresses when pinning is on. With client certificates the address is the wrong test. The request handler will collect the verified certificate's names, so admission needs a second path that takes the server id and those names and ignores addresses entirely. That path should pin nothing, so it can be const. If the id is "unknown", I refuse it. If the id is not among the names, I refuse it with a message that lists the names separated by commas, or says "no name" when there are none, followed by ", not server" and the id. On acceptance it returns the registered time zone, or `defaultZone_` when the server is unregistered or has an empty zone. I need `<algorithm>` for `std::find`.

The server's `finish` then chooses between the two paths depending on whether `clientCa` is set. A test should show that a server is accepted from an address other than the one it registered. It should also pin down the exact refusal text for another server's id, and cover the cases of no certificate, a certificate from a foreign authority, and an expired certificate.